The command-line tool refuses any imported picture whose size differs from the theme's slot, the same way the editor refuses it. Users building themes from arbitrary images want the tool to crop, pad or stretch such pictures, with optional dithering, rather than fail.

Today this header provides the shared option helpers, such as splitting off -o and parsing --max-error. Nothing here lets a command say how an import of the wrong size should be handled, so `ssftool new` simply refuses such files. The editor already has a fit setting (`ed.fit.always` with a `FitChoice` and `ParseFitMode`), so the CLI only needs to parse the user's choice and hand it over. I am declaring a small `FitOptions` struct, holding an optional mode string and a dither flag, plus `TakeFitOptions`, which pulls the options out of the argument vector. That way each command's own parser never sees them, and other import commands can reuse the helper.

The function takes the vector by non-const reference and strips the options in place. So `Parse` in `new` now takes its arguments by value, and `CmdNew` calls `ApplyFitOptions` right after building the `CliEditor`. Usage errors are needed for --fit with no value, for a value other than crop, pad or stretch, and for --dither without --fit. Tests should pin each of those errors, confirm the options are removed wherever they appear in the argument list, and check that with no options at all the import still refuses a picture of the wrong size.